Some FTP hosts keep users out of the server's root folder and offer only a "drop" folder that accepts uploads but refuses to be listed. Today we cannot log in to such hosts. Even when a folder is entered, a refused listing leaves us in the previous folder, so the next upload lands in the wrong place. Login should work without touching the root. A folder the server lets us into should become current even if listing it fails. Separately, a Disconnect during login, or destroying the object while Connect waits, should not leave a falsely connected session or a hung wait.

Right now the login job calls `prepare` with "/". For plain FTP, `prepare` builds the URL path as "/%2F" plus the encoded rest of the path, so even the bare root becomes an explicit absolute path on the server. The login probe therefore changes to the server's root. A host that refuses access to its root fails that step, and the whole connect fails even though the credentials were fine. SFTP has no login folder in this sense and already encodes the path directly. My fix is to have login ask for no folder at all. `prepare` should accept an empty path: for FTP it turns into a plain "/", which libcurl treats as the login folder with no change of folder. For SFTP it still becomes "/". Every other caller passes an absolute path and keeps the existing behaviour.

The drop-folder case is subtler. Opening a folder is one libcurl request that changes folder and then lists it. When the listing is refused, `perform` returns an error and the list handler calls `fail` without updating `folder`. The owner's `remotePath` also stays on the old value. The server, though, did accept the change of folder, so our idea of where we are is wrong. A later SendFile resolved against the old folder would drop the file in the wrong place. I can't get this from libcurl's result code. The reply stream is where I can see it: the header handler already collects reply lines and knows `lastCommand`. I'll add a per-request flag, cleared in `prepare`, and set it when a reply in the 2xx range answers a command that starts with "CWD " (compared without case). On the failure path, if the flag is set, I set `folder` to the target and post a new `onFolderEntered` to the owner, which updates `remotePath` the way `onListed` does, just without items. The job still reports failure.

Two lifecycle problems sit in the same code. `Connect` runs a local event loop until `connected` fires. If the `FtpTransfer` is destroyed during that wait, nothing quits the loop. Connecting `destroyed` to the loop's quit ends the wait, and the existing QPointer check then returns. In `onConnectResult`, a login that succeeds after Disconnect was already requested would still be reported as success. If the code is 0 and `id <= closedUpTo`, I'll rewrite it to `ErrorCancelled` with its `DescribeError` text. To do that, `text` must become a by-value parameter, and the header declaration changes to match.

The edge cases to keep straight: a refused CWD leaves the flag false, so the current folder does not change. The flag is reset for every request, so a CWD from an earlier job never leaks into a later one. The SFTP failure reply path goes before the new check and is untouched.

A test should use a loopback server in a strict mode that refuses the root and has a listable-refused "dropbox". It should check that connect succeeds with no CWD sent during login. Opening "dropbox" should fail yet leave `RemotePath()` at "/dropbox" with the session still up. A file sent next should land in dropbox/ and not in the root. Opening "/" should then fail and leave `RemotePath()` unchanged.